Some captions on radio buttons, check boxes and labels are too long for their place even after the face is narrowed as far as it goes, for example "100W PEP" in a narrow slot or a digital mode name like "OLIVIA 8/250". Today such text just runs past its room or gets clipped, and the operator has no way to read the whole caption. When a caption cannot fit, it should end in "…" inside its place and the full caption should show as the control's tooltip. A caption that fits should get no tooltip, and any tooltip a control already has should be kept.

Today the fitted controls paint their captions with whatever face fittedCaptionFont picks. That font is narrowed down to a limit, and when even the narrowest face runs wider than the room, nothing more is done. FittedRadioButton and FittedCheckBox go through paintFitted, which sets the font and draws the control with the full option.text. FittedLabel either falls back to QLabel::paintEvent or draws text() with the fitted font. Either way the overflow is painted as it is, and the operator has no way to read the whole caption.

I want a second step after the font choice. It takes the already fitted font and returns the text unchanged when it fits. Otherwise it returns QFontMetrics::elidedText with Qt::ElideRight, and I clamp the width at zero so a negative room does not upset it. Eliding is better than narrowing further, because the narrowest face is a deliberate limit on legibility. paintFitted puts this shown text into option.text before drawControl. FittedLabel draws it, and it must now also skip the plain QLabel path when the text was cut, not only when the stretch changed. Rich text is left alone, because eliding markup would break it.

The tooltip is the delicate part. A control may already carry a tooltip of its own, and that must survive. So I mark our tooltip with a dynamic property and only set one when the control has none or the current one is ours. When the caption fits again after a resize, I clear the tooltip only if it is ours. Painting runs often, so I call setToolTip only when the value actually changes, to avoid churn. The header comments for the radio button and check box should mention the cut and the tooltip.

The tests should pin down several cases. A caption that fits gets no tooltip and no ellipsis. "100W PEP" at 30 pixels and "OLIVIA 8/250" at 40 pixels end in U+2026, their shown advance stays within the width, and both radio and label carry the whole caption as tooltip after a grab. A label that is widened loses that tooltip. A label given "Mode" beforehand keeps "Mode" even when it is cut.